The vombra-send launcher prints its "Cannot start" error only in English, and it ignores any message catalogue. The rest of the program's error texts are becoming translatable, so this launcher should find its catalogue too. Its failure message should then appear in the user's language.

Today main in vombra-send builds its start error by concatenating "Cannot start \"", the program name, "\". " and SystemErrorText(errno), and passes the result to PrintStartError. Nothing in this process loads a catalogue, so even a translated string would come out in English. First, main has to point the process at the catalogue folder beside argv[0] before anything can fail. It uses the compile-time VOMBRA_PROGRAM_TO_LOCALE relative path, which probably has to be defined for this target in the build. Second, the message becomes a single Translate'd format, "Cannot start \"%s\". %s", filled by FormatText. Translators then see one whole sentence with the quotes and the system text in place, rather than pieces.

errno must be captured into a string right after execv fails. Translate or the formatting could otherwise disturb it before it is read. I pass argv[1] as a C string, since that is what the format wants and it equals arguments.front(). The new msgid needs adding to the catalogue templates. A test could run vombra-send on a missing program and check that the message text and exit code 1 are unchanged without a catalogue.